Statement generators such as TEnsinoQ7 and TEnsinoQ8 each repeat the same code to close, define or reopen the result dataset, and the same QUADRO, SEQ, TITULO(255) field setup. That copying invites drift. Quadros with their own field-defining routines should share the common preparation and the line-field layout instead.

Today the shared preparaResultado only takes a fixed list of Campo entries. Generators whose layout depends on a parameter, like TEnsinoQ7::defineCampos with its comSomas flag, can't use it. So TEnsinoQ7::GeraQuadro and TEnsinoQ8::GeraQuadro each write out the close, the hasFieldDefs check, the define-and-createDataSet branch, and the open. Both defineCampos also clear the field definitions and add the same three line fields by hand.

I'll add an overload that takes a std::function writing the layout. The list version will delegate to it, so the close, define-if-empty, create or open logic lives in one place. A separate routine will clear the definitions and add QUADRO, SEQ, TITULO(255); each defineCampos calls it, then adds its own fields. Callers can pass a lambda (Q7 binds comSomas to false) or a static member pointer (Q8). The header needs <functional>. Tests should check both paths: an empty dataset gets the layout and is created, and a dataset that already has field definitions keeps them and is only reopened.